The project mixes naming styles. Some free functions and methods start with a lowercase letter and others with a capital, and globals carry names like gLimits. The sq2 index-pass API and its callers should follow one convention: functions and methods capitalised, constants with a k prefix, globals with a g_ prefix. Readers and tools should not have to guess which spelling a call uses.

Today the index pass declares setIndexPassLimits, checkIndices and passFailure in lowerCamel. Internally it uses run, slot, table, flush and say, cursor methods search and searchAfter, and schema accessors like indices(). The global holding the limits is gLimits. The same code base already uses kTooMuchData and kBatchKeyBytes for constants, so the style is half-adopted. I am finishing it in one sweep: capitalised function and method names, k-prefixed constants, g_ for globals. I am not adding compatibility aliases, because keeping both spellings would defeat the point. This is a pure rename with no behaviour change, so the limits struct, its fields setSlots and keptMisses, and their defaults stay as they are.

Every caller has to move together or the build breaks. That means the fuzz entry point, which also switches to fuzzrun::ScratchDir, WriteFile and AnswerOf, CheckPaths::Plain and Forced, and a k-prefixed static path. It also means comments that name search or searchAfter, and this test file, where each call that sets and restores the limits becomes SetIndexPassLimits. Other files probably call these functions too and still need a check. The tests need no new assertions. Their existing expectations across the one-part, four-part and given-up limits should pass unchanged, which shows the rename altered nothing.